Several of our test suites need an outside peer to do their job: an MQTT broker for the monitor tests, mbpoll, Debian's pymodbus, or setpriv when running as root. When a peer is missing, the test skips itself today. That suits a developer's machine, but on a build machine meant to run everything, a missing package makes whole suites quietly skip while the run still reports success. I want each of these checks to keep skipping, with the same reason, where peers are optional, and to fail, naming what is missing, where the run requires them.

In the MQTT stall tests, each of the five test functions builds a MonitorLine and then checks line.broker.ok(). If that is false, it calls QSKIP with line.broker.error() as the reason, before the monitor is started. The same pattern appears in the broker-limits and publishing monitor tests, the pymodbus suite's initTestCase, the setpriv branch of the permission test, and the simulator's mbpoll tests. Every one of them turns "the peer is not here" into a skip, and a skip counts as a pass. A machine that is missing the broker or mbpoll therefore gives a clean result while having checked nothing that depends on those peers.

I want a single place that decides between a skip and a failure, and I want each call site to change in only one line. It has to be a macro in a shared support header rather than a helper function. QSKIP and QFAIL leave the function that calls them, so a helper would return only from itself, and the test body would probably keep running against a peer that isn't there. The simulator test's private requireMbpoll already carries that risk, so I am removing it and putting the check directly in the test. Its message becomes a constant so that every mbpoll test reports the same text. The macro takes the condition that must hold and the reason. That means inverting the old conditions: the pymodbus probe changes from any-of-three-failures to all-of-three-succeed, and the setpriv check tests that the lookup is not empty.

The reason arrives in two forms. Here and in the other monitor suites it is a QString from broker.error(). Elsewhere it is a string literal or a char array. The macro must accept both, and it should convert the text only on the failing path. In data-driven tests such as stopsWhateverTheBrokerOrItsNameDo and hangUpStopsAsTerminateDoes, the check runs once per row. In the required mode, each row would then fail with the same reason. That is acceptable, and arguably clearer than one skip. In this file the check still runs before line.start, so no monitor process is left behind when it stops the test.

To test it, I want the macro on its own, exercised both ways. With peers optional, a false condition should produce a skip that carries the given message. With peers required, it should produce a failure with that message. A true condition should let the test run on in both modes. I also want to confirm that nothing after the macro runs once it has fired.